When a student opens a question document from an exercise window, the topmost exercise window stays in front and covers the editor that just opened. It should make way for that program until the student comes back to the window, and it should still be a topmost window afterwards.

Today the "打开题目" button opens the document, but the exercise window keeps staying on top. The test in ExerciseWindowTest even expects staysOnTopNow() to still be true after the click, so the editor opens behind the window. The "操作视频" button already behaves the way I want: the video player comes in front of the topmost window. I want opening a document or a folder to do the same, through a forms-level helper that has every visible loaded Form yield its topmost state until it is activated again. I prefer that over turning setTopmost off, because the window has to stay topmost in its widget flags.

setTopmost also has to reset the native window's flag, not only the widget's. Otherwise a window that has yielded would not come back on top. In this test, after the click staysOnTopNow() must be false. Then I call setTopmost(true) so that the existing check on "操作视频" still starts from a topmost window. The RandomPractice test should also check that the WindowStaysOnTopHint flag survives.